When I Save As over a folder that Open Recent already lists, the list then holds stale or duplicate entries. Examples are a project that no longer exists there, or the original project pointing at the replaced folder. Open Recent should list each project once, at the place where it really is. This should hold when the folder was named through a symlink, and it should stay that way after a relaunch.

Today performSaveAs ends by calling recordOpen for the new copy at the destination, and it does nothing with entries that already named that folder. Those entries still point at a folder whose contents are now the copy, so opening them would open the copy under the old name. There is one bad case that stands out. If the replaced folder held a copy of this very project with the same projectId, that entry now names the destination and not the place the original still lives.

I'll add a const query on the store, projectsListedAt. It standardizes the given folder and also resolves its symlinks. It compares each entry's stored folder path against both forms, and it doesn't resolve the entries' own links. In performSaveAs I capture the project's id before the copy gets its new uuid. For each listed id, if it is the copied project and a current folder exists, I call updateLocation to point it back there. Otherwise I remove it. Then I call recordOpen. The test should cover three cases: another project, a copy of the same project, and the folder named through a link. In each, every entry should be Available at its true path, with the same result in the stored preferences.